When a text file is imported into a text column, it is first checked to see whether it is valid UTF-8. That check decodes the whole file into a second copy, about twice the file's size, only to throw it away. Large text files therefore cost far more memory than they should. The check should use only a small fixed amount of extra memory, with exactly the same verdicts. Valid text must still be stored exactly. A file that is not valid UTF-8 must never be stored changed. This includes Latin-1 files, files that go wrong late, and files that end partway through a character.

Today `TLobImporter::TextLobValue`, on its UTF-8 branch, builds a stateless UTF-8 `QStringDecoder` and calls `decode` on the entire byte array. It discards the result and looks only at `hasError()`. If there is no error and no NUL byte, it marks the parameter as `Text`. The verdict is right, but `decode` materialises a full `QString`. For a large file that is a UTF-16 copy of roughly twice its size, held next to the bytes already in memory, just to learn one boolean.

I want a helper, `IsValidUtf8`, that gives the same yes/no answer by walking the bytes in slices of a fixed size, 64 KiB. Each slice is decoded into one small reused `QVarLengthArray<QChar>`, sized by `decoder.requiredSpace` for a slice. I stop at the first slice that reports an error. I keep the Qt decoder instead of writing my own byte-pattern validator. That way the rules about what counts as valid stay exactly the ones used now, and only the memory behaviour changes. The call site then just becomes `IsValidUtf8(bytes) && !bytes.contains('\0')`.

The trap is the slice boundary. The decoder is stateless, so a character split across two slices would look broken in both, and a valid file would be refused. So before cutting, I move the end back over up to three continuation bytes (top bits 10) until it sits on a character's first byte. I do this only when the end is not the end of the input. The final slice is never shortened, so a file that stops inside a character leaves an incomplete sequence at the very end. Given the stateless flag, that should probably count as an error, as it does today with a whole-file decode.

A run of more than three continuation bytes is invalid anyway. Capping the back-off at three means the cut may then land inside it. The fault still surfaces in whichever slice holds it. Keeping the decoder stateless, rather than switching to a stateful one, is what keeps that trailing-fragment case an error, which matters.

The include block also needs `QVarLengthArray`. I will keep the Qt headers in order while there.

The test has to pin down the boundary logic, not just short files. I build a text of at least 300000 bytes by cycling one-, two-, three- and four-byte letters, so the 64 KiB cuts land at varying offsets, some inside characters. From it I derive four broken variants:
- a copy with `\xFF` at position 200001, well past the first slice;
- the text followed by a cut-off euro sign;
- the text followed by a stray continuation byte and a letter;
- a short Latin-1 line.

The long valid file must read back byte for byte. Each broken file must be either stored unchanged or reported once under its native path. The error count must match the files that were not stored. On SQLite the column takes any bytes, so I check via `typeof` that the valid one is text and the other four are blobs. On PostgreSQL all four must be refused, each error ending with the existing "not valid UTF-8 or UTF-16 text" message.